Once an offer has been made for a plan, any later edit should invalidate it. That means the requirement, its cut numbers and the printable offer should go, along with the offer grid. The plan should also be marked modified, the totals recounted, and the edit should become one undo step under its German name. Today only some commands do all of this: deleting clears the requirement by hand, while moving, rotating, dragging, pasting and laying areas can leave a stale offer that can still be printed. Every kind of plan change should behave the same way, and an edit that turns out to change nothing should leave no undo step behind.

Right now TUndoCommit handles only the undo history. If the history isn't locked, its constructor pushes a snapshot under the label, and it always locks. Its destructor only unlocks. Every caller has to add the consequences itself. PasteSelection calls DropLastUndoStep when nothing changed, then updates areas and calls MarkModified. DeleteSelection clears the requirement through fPlan->Host().ClearRequirement() inside the callback that opens the commit, then calls MarkModified. FinishArea drops the step or marks modified. Each command remembers a different subset, which is why some of them leave the requirement and the printable offer standing after the plan has changed.

I want the outermost commit to own all of this. When it closes, it calls a new TPlanWindow::ChangeCommitted. That function sets Modified, clears the requirement, clears the host's offer grid, recounts the sums with UpdateSummen, notifies the toolbar and totals, and redraws through PlanChanged. I record whether a commit is outermost when it is constructed, which is the same check that decides whether it pushes. Inner commits of the same gesture then only unlock on close. A Cancel() flag replaces DropLastUndoStep. A cancelled outermost commit drops the newest step and refreshes only the toolbar, so the plan is left exactly as it was. I prefer this to adding ClearRequirement calls to every command, because the next new command would forget it again. The commit is already the one place every change passes through.

Moving the side effects into the destructor changes what has to happen inside the commit's scope. Anything that belongs to the change must run before the commit closes. So in PasteSelection I move the cancel, the copy-buffer refresh and UpdateAreas into the block. In FinishArea, UpdateAreas runs inside the block on success and Cancel runs otherwise. The error message stays outside. In EndKeyMove the gesture, which probably owns the commit, has to stay alive until the laying again and the totals are done, so I close it with a scope guard instead of resetting it first. In CancelMode the areas of a cut-short drag are laid again before fGesture is reset, and only when there was a gesture and a tool. DeleteSelection only creates the commit when its callback runs, so it cancels only if a commit exists and nothing changed. The reset then comes after that decision.

One edge case is nesting. Only the outermost commit may fire ChangeCommitted or drop a step, otherwise an inner cancel would remove the outer step. Another is that ChangeCommitted already calls PlanChanged and the toolbar and totals notifications. Callers that still call them afterwards just repeat the work. MarkModified stays declared, but its remaining uses still need a look. DropLastUndoStep goes from the window's interface.

The test should make each kind of change the way a user does, after an offer: key move, PageUp rotation, area move, layer move, generic move, delete, paste, lay. For each it should check that the requirement and the printable offer are gone, the plan is modified, and exactly one undo step with the expected label exists. It should also cover that a refused area or an empty paste leaves no step.